The synth exposes three effect slots as parameters (type, mix, pan and eight knobs each), but the engine never runs any effects, so the output is the bare DC-blocked voice sum. The slots should process the audio for real, with their modulation offsets honoured.

Right now engineTick sums the voices, runs the one-pole DC blocker, and writes masterGain_ times the result straight to ctx.outLeft and ctx.outRight, with left and right held as const. Nothing reads the effect parameters. The shared modulation row already has destinations 45 to 74 set aside for effect offsets, but nothing uses them. I want the engine to own an EffectBus member and run it on the post-DC-blocker stereo pair, in place, before master gain. It is built in the constructor with the parameter values and an environment holding ctx, sharedMod, modWheel and envelopeSum_. That gives the effects tempo, modulation and envelope activity without being tied to Engine. I also clear it in resetEngine next to the filter states. Effects go before master gain so the mix sits pre-volume.

For tests, I add sharedModRow() and effectBus() accessors, plus a helper header that sets types and knobs, then settles, since types are probably only re-read every 512 samples. The tests should pin down delay lags found by cross-correlation, tempo handling, and that slots left empty leave the signal unchanged.